When a table's record-number counter has reached its largest value, inserting a row fails, but the user is told the disk is full. That sends them to free disk space for nothing. The message should say that the table's record counter is used up and that new records cannot be added.

Right now SqliteDatabase::describe maps SQLITE_FULL straight to the "Недостаточно места на диске" message. SQLite reports that same code when an AUTOINCREMENT table's sequence already holds the largest 64-bit value, 9223372036854775807, and cannot hand out another key. So the user gets the wrong advice. I can't tell the two cases apart from the error code or the system errno. Instead, inside the SQLITE_FULL branch, I ask sqlite_sequence whether any table's seq equals that maximum. If one does, I name that table and the file in a message about the exhausted record counter. Otherwise the disk-full text stays as it is. The query sits in a small private helper that finishes its query so nothing stays open. If the lookup fails, it returns an empty string, and the real full-disk case stays unchanged.

For the test, I add a row to engineWordsAreOurs. TestDatabase gets a setup statement that sets every sqlite_sequence seq to the maximum. Then an insert into Rezultat has to produce "исчерпан счётчик номеров записей". The existing rows should still get their own words with that setup applied, but that needs a check.